Writing a terminal's position log works only because DeleteCommLog quietly opens a transaction that the following InsertCommLog commits. The delete and insert only go together if callers happen to make those calls in that order. A delete with no insert after it stays invisible to other connections until some unrelated statement or the close commits it, and every statement pays for that check. I want the report's delete and insert to form one unit that the caller opens and commits on purpose. A failure partway through should roll back cleanly and leave the connection usable.

Today clsDBLib ties the report's two writes together through hidden state. DeleteCommLog runs BEGIN, sets m_logWriteOpen, and runs its DELETE through runStatement. InsertCommLog runs its INSERT and then calls commitLogWrite. On a failed insert it calls rollBackLogWrite, which clears the flag and issues ROLLBACK if the connection is still in a transaction. Any other statement goes through requireOpen, and the destructor calls commitLogWrite directly, so both commit first. A lone delete is therefore committed by whatever happens to run next. That is why runStatement exists separately from execute, and why InsertCommLog repeats the open check by hand.

The root problem is that a grouping the caller intends is inferred from call order. Delete and insert are not symmetric: one opens and the other closes. Whether a delete is durable depends on what runs afterwards, and a reader of the writer's code cannot see that there is a transaction at all. I'd rather make the grouping explicit. I'll add a small RAII SqlTransaction next to SqlConnection. Its constructor runs BEGIN, commit() runs COMMIT, and the destructor rolls back if commit never succeeded. clsDBLib::BeginTransaction checks that the connection is open and hands one out. Keeping the flag but exposing commit and rollback methods on clsDBLib would still leave the transaction's life unscoped. A guard that rolls back when an exception leaves the scope gives the "failed insert leaves the old rows" property without any try/catch in the callers.

Once that exists, DeleteCommLog and InsertCommLog become plain execute calls. commitLogWrite, rollBackLogWrite, runStatement and m_logWriteOpen all go away. requireOpen no longer mutates anything and can be const. The destructor no longer commits. The header comment describing the implicit pairing goes, and a short comment on BeginTransaction replaces it. The callers that write reports need the wrapping: CallCycle::writePositionLog and the delete-then-insert benchmark. Otherwise each statement would autocommit and sync on its own, and a crash between them could drop the terminal's rows. Other callers of these two methods should probably get a look too.

The edge cases are in the destructor. A failed COMMIT may already have ended the transaction, so it should only roll back if it is still open, the connection is open, and inTransaction() reports true. A ROLLBACK that throws there must be swallowed, because the error already propagating is the one worth reporting. commit() clears m_open only after COMMIT returns. That way a throwing COMMIT still gets the cleanup check.

The tests change in step. Where a test deletes and then checks through the separate raw connection, the delete now autocommits. t.count sees the result directly, so those checks can use it instead of StoredFixes, which probably read back through clsDBLib and used to force the commit.

The transaction test should pin down three things. Inside an open transaction, the raw connection still sees the old two rows while the same connection already sees the new state. After commit(), the rows later than the first cut-off are the expected two. When a trigger refuses the insert inside a transaction whose delete would remove everything, the exception leaves the scope, the delete is undone, and the terminal still has two fixes. A plain insert afterwards then succeeds and yields three rows, which shows that no transaction was left hanging on the connection.